Spin inputs read their decimal separator from a global, locale-driven source at every parse and format. A locale change in one place then silently changes how every input reads existing text, and tests have to pin and unpin global state. The window that owns the locale should instead hand the separators to its inputs, chart and storage explicitly. An input on its own should use "." and keep its text when given a new separator.

Right now SpinInput calls decimalSeparator() from locale_separators.h in value(), setValue() and acceptsTyped(). That function is process-wide state: it follows locale-change events and can be pinned by tests and the fuzzer. So an input's behaviour depends on something it never sees. In the window, the chart is wired up through a separate setNumberSeparators call, and FormStorage gets a function pointer, so the sources of truth are scattered. I want the input to hold a NumberSeparators value of its own, defaulting to "." (I need to confirm the default in number_format.h), and to use only its decimal field. The window computes the separators once from QLocale, taking the first character of each and falling back to "." and ",". It hands them out to the inputs, the chart and the storage before the inputs format their first values. That ordering matters, or the initial texts come out with the wrong point.

Setting new separators only stores them. The text stays as it is, consistent with the other setters that "only store". So after switching to "," the old "0.50000" no longer reads, and value() falls back to minValue. The header comment needs rewording to say this. The include of locale_separators.h goes, and number_format.h comes in for the type. The tests should drop pin/unpin and hand separators in directly. A new test should pin that an input uses "." regardless of the default locale, that a new separator leaves the text unchanged and makes the old text unreadable, and that the next setValue formats with ",".